Loading the bundled pictures at startup is slower than it needs to be. Each one is opened with a reader that has to guess the format, so it probes every installed image plugin first. Pictures should be read by the format their file names give, with pixels unchanged, so startup stops paying that cost.

Right now `fromResources` builds a `QImage` straight from the path. That leaves format detection to Qt, which loads and asks each installed image plugin before it falls back on its own PNG reader. I'll add a small `readPicture` helper that lowercases the suffix and maps it to a reader format ("tif" to "tiff", "jpg" to "jpeg", anything else as is), turns auto-detection off, and reads with `QImageReader`. If that read comes back null, because the contents don't match the name, it falls back to the old `QImage(path)`, so nothing that loads today stops loading. I'll also expose `loadReader` in the header. It pulls a format's plugin in early by calling `canRead` on an empty buffer, so a TIFF reader can be warmed up before the first TIFF picture. Its callers still need a look.

The test should go through every family of expected pictures and load each one through `Pictures::fromResources`. It should assert that the picture exists and that its image equals the guessing reader's result converted to `Format_ARGB32`, so reading by name gives the same pixels.